After File > Open, and again after Cancel Changes, the window can show the page wrongly. Floating calendar objects on the page don't show on screen at once, even though they are in the document. The zoom caption can also name a zoom other than the one the page is actually shown at. The window starts at 60%, and it should still show and say 60% after either action, with every object visible straight away. Users shouldn't have to scroll or re-zoom to see their calendars, or wonder which zoom they are looking at.

Today OpenCalendarFile suppresses painting first and keeps an oldZoom, clamped to 1.0 when it falls below 0.1 or above 1.1. Inside the load it clears the cells, deletes all objects, blanks the user title and forces the zoom to 1.0. Then it calls CalendarDocument::LoadFromFile and Rehook. The command-line export in openForExport repeats almost the same sequence by hand, including BorderPicture::Attach and ApplyMainWindowDescription. Only the window creates the MasterRichTextRenderer, so a page read by the command line probably has no shared renderer to find for its rich-text labels. Two hand-kept copies of "read a document into a page" have drifted apart. The window's copy juggles zoom and painting in ways I suspect leave the caption, the objects' geometry and the screen out of step after the load.

I want one place that prepares a page the way the window does: the renderer, the border picture and the main-window description. I also want one place that reads a document into a page: clear, load at zoom 1, rehook. Both the window and the command line should call them. For the command line, the page then needs an owner object to hold the renderer and name the page objects, the way the window owns its page. A small holder struct with a QObject owner and a heap page does that. I prefer this to patching the zoom handling inside OpenCalendarFile alone, because the export would keep its own drifting copy. The window can drop its local zoom bookkeeping, and the restore after loading still needs checking, so that the zoom shown and the caption come from the same value. Cancel Changes probably reaches the same open path, so it should follow without separate work, but I need to check it.

The edge cases are a page whose zoom isn't 1.0 when the load begins, and objects created while painting is suppressed. Those objects have to end up laid out and painted at the page's zoom once suppression lifts, not only at the next unrelated repaint.

The test saves a page with one green floating calendar and starts the window at 60%. It opens the file, then marks the page modified, answers yes and cancels changes. After each step it checks that the caption reads "60%" and grabs the screen pixel at the calendar's middle, scaled by 0.601. A fresh render of the page would hide the bug, so the test reads what the screen holds. A matching command-line test should check that a rich-text label exports byte-identically to the window's Save as Bitmap, with its fill and dark text present.